The binding console commands (bind, bind_p2, binds, binds_p2) each take separate loose pointers to the key maps, player two's pad config and a save callback. Every caller must wire these and repeat the save logic, and the pieces can drift apart. Wanted: the commands work against the single input-settings object that holds these maps and saves them after every change.

Today registerBindingConsoleCommands takes a BindingCommandTargets struct. It holds raw pointers to player one's and player two's ControlMap and to player two's GamepadInputConfig, plus a persist_input_config callback. Each lambda copies that struct. The test fixture builds its own persist() that captures a snapshot and calls InputConfigStore to save it, and the gamepad command targets carry the same duplicated pointers and callback. Because InputSettings now owns the maps, the pad config and the save step, I want the commands to take an InputSettings& directly. The lambdas capture it by reference and call controls(), controlsPlayerTwo(), playerTwoGamepad() and persist(). That means the settings object has to outlive the console's commands.

The test should register against an InputSettings built with its logger. It should show that bind and bind_p2 still write to the config file in the temporary home and still return the save error text when saving fails. It should also show that binds_p2 still lists player two's pad after the keys. GamepadCommandTargets gets the same treatment in the same step.